When one thread of a process is inside an enqueue frame, another thread of the same process, for example an exit handler running beside a JVM thread still inside a call, is treated as if it were already inside that frame. A statistics report from the second thread then reads its figures without waiting. The second thread should instead wait for the frame to end and report the figures as they are after the release. A test should pin this down.

Today the frame code keeps one process-wide flag, semHeld, and EnqFrameHeld returns it unchanged. Any thread asking whether it is inside a frame therefore gets true while some other thread holds the semaphore. That thread then takes itself for nested, skips SemRq, and reads and writes the table under someone else's lock. I'll make ownership per thread. I'll record the holder's pthread_self next to an atomic flag, and EnqFrameHeld will compare the holder with the caller, so a frame begun on another thread blocks on the semaphore. A thread-local flag would also work. I prefer the atomic pair because the settling path in the memory module really does need the process-wide question. It must not settle an open transaction while any thread of the process is in a frame, since that frame ends with its own thread and is not waited for. So I'll add EnqFrameHeldInProcess for that caller and keep EnqFrameHeld's meaning narrower, updating its header comment. Only the holding thread writes the flag, so release/acquire on semHeld is enough to publish semHolder.

The test sets CntEnq to 41 and opens a frame on the main thread. A second thread records EnqFrameHeld, which must be false, and then calls EnqStatistics. The main thread sleeps briefly, sets CntEnq to 42, and ends the frame. The written file must show "Enqueue Requests.....: 42". A report wrongly taken as nested would have read 41 at once.